The Settings window can end up larger than the main window or partly outside it. Its minimum size comes from its placement and is not capped by the screen, so at a high zoom or in a small main window its title bar or buttons can fall off the edge. It also ignores Escape, though it acts like a dialog. Settings should always fit inside the main window, scrolling where needed, and Escape should close it while it has focus, as a desktop dialog's Close does.

Right now SettingsView::show sets the size constraints from position->size up to FLT_MAX. When the placement grows with zoom, or the main window is small, the minimum alone is larger than the screen. Any code that pulls windows back inside the viewport would still lose to that minimum. So I clamp the minimum per axis to the main viewport's size and use the viewport size as the maximum. The window can still grow to fill the screen, and its content scrolls instead of spilling out. About gets its width clamped to the screen's and the screen's height as its maximum. The general move-back-inside step in the kit Context is probably what fixes the position, so here I only need the constraints not to fight it. I also need std::min, and I should check that <algorithm> reaches this file.

For Escape, I set close when the window, or one of its children, is focused and kit::key::Escape is pressed without repeat. That means including kit/input.hpp. Then I OR it with the Close button's result so both paths share the existing close handling. An open menu or popup must take the first Escape. The popup helper marks the key as held after closing a popup, and the no-repeat press check then leaves that press alone, so one press does not close both. Tests should check three things: Escape closes a menu first and then Settings, Settings stays inside a 1024×600 screen at zoom 1, 2 and 3, and it opens inside the screen at zoom 3.